Clicking the drop-down button in a fixed header cell sorts the column as well as opening the drop-down. Clicking a column's filter button also sorts unless FilterDropDownAuto is on. Clicks on either button should only open that button, and a click elsewhere on the header should still sort. After a header sort the grid also always jumps back to its earlier left column. That should happen only for row-selecting grids with Navigation.KeepHorizScroll set, and then on every way out of the sort, including when it fails.

In HeaderClickSort the only button check lets a release fall through to sorting unless three things hold: it is in the last 16 pixels of a FilterDropDownRow cell, FilterDropDownAuto is on, and GetColumnFilter finds a filter. Nothing looks at ControlLook.FixedDropDownButton, so a release on that button sorts. I will group both cases under one test, x > cell.right - 16. First, if FixedDropDownButton is set and CanShowFixedDropDown(rc) says the column shows the button, the click is not a sort. Second, on the filter row, a column with a filter is not sorted. I drop the FilterDropDownAuto condition because the button is drawn whether or not the list opens by itself. I still need to check that CanShowFixedDropDown takes the real column index and calls OnCanShowFixedDropDown.

Today the left column is saved before sorting and set back afterwards every time, whatever the settings. Any return between those two points skips the restore. I want it to happen only when Navigation.KeepHorizScroll and goRowSelect are both on. A small local struct whose destructor restores the left column covers the early exits. An explicit call at the old spot keeps the restore before SortTime and the remerge. Calling it twice does no harm because it checks whether leftCol() already equals the saved value. It also checks left < ColCount(), since a sort that splits or remerges cells might change the column count.

The tests should check four things. With FixedDropDownButton on, a click in the button area leaves the rows unsorted. If OnCanShowFixedDropDown hides the button for that column, the same click sorts. A filtered column's button area does not sort. Clicks elsewhere on the header still sort.